Helper functions inside anonymous namespaces, meaning file-local helpers, are named in PascalCase in several files. Examples are the access check used when inspecting a catalog folder, plus helpers in tests, option parsing, image loading and encoding. Exported functions use PascalCase too, so a reader cannot tell at a glance whether a name is local or public. File-local helpers should follow one lowerCamelCase convention across the project. Behaviour must not change.

In this file the anonymous-namespace helper `Allowed` wraps `faccessat` with `AT_EACCESS`. `InspectCatalogFolder` calls it in three places: the read/search check on the folder, the read check on an existing catalog file, and the expression that sets `state.writable`. `InspectCatalogFolder` and `CatalogFileIn` are part of the namespace's visible surface and keep their PascalCase. Only the local helper becomes `allowed`. This is a pure rename, so the error codes, messages and the short-circuit order in the writable expression stay exactly as they are. I am renaming rather than moving the helper out of the anonymous namespace or marking it static, because the goal is a visible naming convention, not a change in linkage.

The same rule applies elsewhere. That covers `AddHero`, `InfoLines`, `Make`, `Hex` (which becomes `hexOf`, since a bare `hex` would be too vague), `Absolute`, `UsageText`, `TooLarge`, `FirstUnencodable`, `DescribeCharacter`, `Shown` and `ChangedByColumnType`. Each call site is in the same file as its helper, so the compiler will catch any call I miss. Some local helpers may still be PascalCase, such as `Entries` in the special-files test, which is probably declared in another file. That needs a look before I decide. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.